When the settings file name leads to something other than a regular file, such as a folder, a pipe or a device, the program misbehaves. Reading it can block forever on a pipe or never end on a device. Saving can replace the thing it leads to, for example a link to /dev/zero got its device swapped for a file. Both reading and saving should refuse such names with the usual "Cannot open file" or "Cannot create file" error. A link to a real file should still be read and written through to its target.

Right now ReadNameValues opens whatever the name resolves to with QFile and reads it to the end. A FIFO blocks in open until a writer shows up, and a device like /dev/zero never reaches an end. WriteFileAtomically hands the name to QSaveFile, which writes a temporary file and renames it over the name. When the name is a device or pipe, that rename puts a plain file where the device was. I want one check, made before opening in both places: does the name exist and, after following links, fail to be a plain file? QFileInfo follows links, so isFile() is false for a folder, pipe, device or socket. A link to a real file still passes. A name that does not exist yet still passes, because saving must be able to create it. Reading one still fails in the open as before.

A failed check turns into the existing errors, "Cannot open file" or "Cannot create file", so callers and messages stay the same. The header comments need to say this, and also that links are written through. Tests should make a FIFO, both directly and behind a link, and check four things: the form shows the open error without blocking, close writes nothing, a direct save fails with the create error, and the FIFO is still a FIFO afterwards. A second test should check that a link to a real file stays a link and that its target gets the edit.